The device pages header is hard to follow. The test-button accessor and the row-drawing method sit at the top, away from the widgets they work on. Nothing marks which pointers belong to the "Képernyő kép" group and which to the "Kijelző teszt" group. It also exposes the display painter, which callers probably no longer need. I want the class to read in the order of the page's groups, with no behaviour change.

Today `DevicePages` declares `TestButtons()`, `DrawRows()` and a `Painter()` accessor before any of the public widget pointers. A reader has to match them by hand to `GroupBox15` and its images, and to `GroupBox14` and its four test buttons. The pointers mirror the form's group boxes, so I am grouping the public part by group box rather than splitting it into a methods block and a fields block. I put each group's Hungarian caption above it as a comment. `DrawRows` goes under the screen-image group next to `Image_OLED` and `Image_OLEDNormalSize`, with its existing comment that the images are never cleared. `TestButtons` goes right after `SpeedButton_TestPattern`, keeping its note that the order follows test numbers 1..4. `SpeedButton_EraseFRAM1` and `SpeedButton_Reset` stay first, with no caption.

I am dropping `Painter()`, since it hands out the internal `painter_` for no reason I can see. Before I do, I need to search for callers, including tests. Any caller should go through `DrawRows` or the images instead. This matches the tidy-up in the developer preset code, where the `DeveloperCode` enum becomes a plain byte array. Nothing should behave differently. A build is the main check. An existing test, if there is one, should still pin that `TestButtons()` returns the buttons in the order ASCII 5x7, white, frame, pattern, and that `DrawRows` leaves pixels outside the reply's rows untouched.